One test checks that one-line text comes out the same when it is measured and drawn from its line alone as when Pango lays out the whole thing. It compares sizes exactly and pixels at several placements and scales. A second way of setting one-line text is coming: faces chosen and shaped here as Pango would choose them, without Pango's fontsets. It needs exactly the same proof against Pango. Today that check sits inline in the one test, so it cannot be reused, and a copy would drift from it.

For each sample text (plain, right to left, two paragraphs, wrapping), the test first measures NSAttributedStringSize with QSDTextMeasuresThroughPango on, then with it off, and expects equal width and height. It then draws at three placements: unwrapped in a 61-wide rect, wrapped in 80×40, and wrapped in 37.75×30, each at scales 1 and 2. Each drawing goes into a 90×45 bitmap times the scale, once per mode. It expects samePixels between the two images and at least one inked pixel in the from-line image. At the end it leaves the switch off, which is the normal state.

I want to move all of that into a helper, expectTextAlikeBothWays, that takes the text and a setter lambda receiving "fromLine". The caller says how to flip its own switch. For this test the lambda maps fromLine to QSDTextMeasuresThroughPango(!fromLine). The coming line-faces test can pass the other switch instead. A shared helper beats copying the loop because both switches must meet the same bar: exact size equality, identical pixels, something drawn. A shared helper also keeps the placement table in one place. The helper has to keep the old order: the Pango image first, the from-line image second, with ink counted on the from-line one. It should also end by calling the setter with fromLine true, so that each switch goes back to its default, as the old code did.

One subtlety: the new faces path defaults on, so this test now compares Pango against the line path with its own faces in use. That is probably the point. Still, the new test should run with throughPango off so it isolates the faces switch. The two-paragraph and wrapping cases go through the same comparison either way.